The receiver reads its main and program settings files whole, whatever they are. An oversized file, or something that is not a regular file such as a pipe, can make start-up stall or waste memory. Such a file should be refused with a log line explaining why, and start-up should go on with the defaults.

In FullInitialisation, both readMainFile and readProgramFile get their data from IniReader::fromFile, which takes only a path and has no way to report anything. The size and file-type checks belong in the reader itself, since only it knows the file. That means fromFile must accept the log so it can write lines like "large.ini not read: larger than 1048576 bytes; defaults used" or "not a regular file". So I pass the existing log at both call sites. Checking at each caller would duplicate the logic and miss any other readers. When a file is refused, the reader behaves as if the file were absent, so the Totalbuffers derivation and program loading fall back to their defaults.

Tests should pin down several things. A file exactly at the limit must still be read. One byte more must be refused with its line. A FIFO must be refused without blocking on a writer. Through the whole start-up, an oversized main file must leave OM_ID at its default.